Three tests in the chat screen row suite each build the same scaffolding by hand before driving the agent and the visitor's connection. Each one binds the shared client and the service, spells out the visitor's name, attaches a second event listener with an offline-end counter, and repeats the long send-text call. Two of them also copy the same check for whether a row is wholly on screen. The copies have already started to drift, for example in how long they wait for the visitor to go away. I want this setup written once, with the tests keeping their current order and meaning.

Today the offline-message test, the scroll-position test after a drop, and the live-then-offline-end test each declare `visitor`, `service`, `me`, a `chat_test::ClientEvents heard(visitor)` and an `ends` counter bumped from `heard.onOfflineEnd`. Each also repeats `service.sendText(chat_test::appKey(), QString::fromLatin1(chat_test::kAgent), me, text)` and checks that the result is non-empty. The first test builds an `away` lambda and waits on it with its own 15000 ms `hold`. The second test inlines the same condition into a bare `QTest::qWaitFor`, so it waits for the default timeout instead. The in-view check, row top at or below `contentOffset()` and bottom strictly above offset plus viewport height, is written out twice: once for a given row and once for the last row.

What matters most is construction order. The listener has to be created after the screen, so that it hears the client after the screen does. When it counts the end of offline messages, the screen has then already read its page. So I am not moving this into the test fixture or into `Phone`. I will put it in a small struct, `AgentAndVisitor`, that each test builds at the point where the old locals stood, after `phone.open()`. Its members are declared in the order visitor, service, me, heard, ends. That way `heard` is initialised from an already bound `visitor`. The constructor body sets `onOfflineEnd` to a `[this]` lambda that bumps `ends`, and it only does so once every member exists. The comment on the struct should state the ordering rule, because that is the reason it is a local object and not shared state.

The helpers should return `bool` and not verify anything themselves. `agentSends` reports whether the send produced an id. `away` combines the client's login state with the service's count of logged-in connections for `me`. `drop` calls `dropConnections()` and waits up to 15000 ms for `away`. Keeping QVERIFY at the call sites means a failure is reported where the test is. A QVERIFY inside a helper would only return from the helper. The first test keeps its small wrapper lambda that verifies `chat.agentSends`, so its switch cases stay short. Those QVERIFYs still return only from the lambda, just as they do now. The sign-off case keeps waiting on `chat.away()` through `hold`, because it does not drop connections.

One behaviour change in the second test is worth stating. Its wait for the visitor to go away now uses the 15000 ms bound in `drop` instead of the `qWaitFor` default, which brings it in line with the first test. The methods can be `const` because `service` is a reference and `visitor` is a reference to the shared client. Calling non-const methods through them from const members is fine.

For the rows, a free `rowInView(table, row)` in the anonymous namespace keeps the exact comparisons. The second test wraps it as `inView` capturing `table`. The third test passes `dataSource().size() - 1`, so "last" still means whatever the last row is at the moment of the check, even after older messages arrive in front.

No new test is needed, because these tests are the check. They should pass with unchanged expectations: the row texts in each way of delivery, one offline end and two received messages, the last row in view after a drop, and the older rows coming in front without moving the view off `live2`. If a test starts counting ends before the screen has handled them, the construction order has been broken.